Every call to a hosted reader runs the request and the answer through one shared buffer. Nothing is allocated per call, but receiving an answer resizes that buffer up from the request's length, and the vector zero-fills every newly exposed byte before the host's bytes overwrite them. For large answers this is wasted work on each call, on a path meant to be cheap. Calls should reuse answer storage prepared once, with no zero-filling per call and no allocation per call. Decoded results and the handling of oversized or broken frames must stay as they are today.

Today `HostedReaderState` keeps one vector, `frame`, under `callMutex`. On the first call it reserves room for a header plus `MaxHostFramePayload()`. `EncodeHostRequest` fills it with the request, `Send` writes it out, and then `receiveFrame` resizes the same vector to the announced answer size and reads into it. Reserving capacity does avoid allocation. But `resize` value-initialises every element it adds, so every answer longer than the request just sent gets zeroed first and then overwritten by `Receive`. The cost grows with the answer and is paid on every call. Sharing the buffer is what ties the two lengths together.

The vector cannot simply be left at its largest size, because `DecodeHostAnswer` takes its length from `frame.size()`. So I am decoupling the stored bytes from the frame's length. `receiveFrame` gets a `size` out-parameter. It grows `payload` only when the vector is smaller than the announced size, never shrinks it, and reads exactly `size` bytes into the front. The comment on `receiveFrame` should state this contract, because a caller that still reads `payload.size()` would decode stale tail bytes from an earlier, longer answer.

With that, I split `frame` into `request` and `answer`. `request` keeps the reserve, since `EncodeHostRequest` presumably rebuilds it on each call and only needs the capacity. `answer` is resized once to `MaxHostFramePayload()`, so it is zero-filled exactly once. Later calls pass the limit check, find the vector already large enough and skip `resize`. I use `answer.empty()` as the "not prepared yet" test. Another option is reserve plus a manual length, but then `Receive` would be writing past `size()`, which is not allowed. Keeping a length-sized vector and passing `size` alongside it is the honest form. The guard does mean that if `MaxHostFramePayload()` were ever zero, the preparation would repeat on every call. That is harmless, but worth knowing.

The greeting path in the host-start code also calls `receiveFrame`, so it must take the new `size` and hand it to `DecodeHostHello` in place of `payload.size()`. It uses a fresh local vector, so the grow-only behaviour changes nothing there. The limit check stays in front of any growth, so an oversized announcement still returns `Closed` before anything is allocated. A zero-length frame still calls `Receive` with length zero on `payload.data()`. That happened before too, since `resize(0)` left the same state. One thing I still need to check is that `MaxHostAnswerPayload(call.function)` never exceeds `MaxHostFramePayload()`. If it did, `receiveFrame` would still grow `answer` and stay correct, but that call would allocate.

The failure handling after the receive is unchanged. A timeout maps to `Hung` and anything else maps to `Crashed`, so the fault classification does not move.

Tests should pin down a few things. A long answer followed by a shorter one must decode the shorter one correctly, proving only `size` bytes are read. An announced length over the limit must still count as a crashed host. The greeting must still decode, and must still fail on a truncated or oversized hello. If the suite has a way to count allocations, a run of several calls after the first should show no growth in either buffer.